Fonts created from a cell height, or given a negative em size, come out with the wrong size. The ascent-and-descent ratio used to turn a cell height into an em size (and an em size into a cell) is skewed, so text is scaled incorrectly and cell geometry doesn't match the font. The ratio should reflect the face's true design proportions, independent of hinting.

At present draw_font_create builds a cairo scaled font with a 1×1 font matrix and default font options, then reads ascent and descent from cairo_scaled_font_extents. It treats their sum as the cell height per unit of em size. At one unit of size the backend probably hints or rounds the metrics, and with default options metric hinting may be on. Values that small get quantized badly, so unit_cell is distorted. The existing fallback to 1.0 when the sum is zero or negative hints that degenerate results happen.

My plan is to measure at a large size, 1000, and turn off metric hinting and hint style explicitly. Then I divide ascent and descent by the same factor so later code still sees per-unit values. I'm not changing the sign convention or the unit_cell <= 0 guard. Measuring large and scaling back is simpler than reaching into face tables, and it keeps everything inside cairo. A test should check that a font sized by cell height yields ascent plus descent close to that height, and that it matches the negative em-size path, across a few sizes including small ones.